On MATE, a tooltip shown over the tray item before a right click stays on screen over the host's context menu. The item should offer no tooltip while the host's menu is open and restore it once the menu closes. This holds whether the host reports this per event or in groups.

Today the DBusMenu adaptor's Event slot only reacts to "clicked", forwarding it to hostClicked. Everything else is dropped. EventGroup also reports any id that the menu has no entry for as unknown. Hosts announce that their menu opens and closes with "opened" and "closed" on id 0, the root menu itself. The item therefore never learns the menu is up. When those events come grouped, id 0 probably goes back as unknown, since hasEntry likely covers only real entries. I want Event to emit shownChanged with true for "opened" and false for "closed" when id is 0. EventGroup should treat id 0 as known and pass it through to Event. I am not widening hasEntry, because other callers may rely on it meaning "a real entry".

The label side has to listen to shownChanged and hide the tooltip while the menu is open. Probably it goes through the same menu-open state that QMenu's aboutToShow and aboutToHide feed, so the SNI tooltip and the title are cleared just as they are for the popup. A test should send "opened" then "closed" on id 0, both as Event and as EventGroup. It should check that EventGroup returns an empty unknown list, and that the ToolTip property goes empty and then returns to the figure.